A page that hosts the control can take its site away, and the control then treats it as a host without a page, which means a trusted local program. The control should keep answering to the last page it was given, even after that page's site is gone.

Right now `mayBeDriven` is const and builds a `TrustPolicy` from `ports_.site` each time it is called. That policy asks the site for `pageUrl()` on the spot. When the result is empty, the host counts as a local program. So "never had a page" and "had a page, then withdrew the site" give the same answer. Asking fresh on every call is correct while a site is present, but the page is forgotten once the site is gone. Caching the first answer would not work either, because a host may give or change its site at any time. I will remember the page when the container reports site changes instead. `SetSite` and `SetClientSite` will both call a noexcept `sitesChanged`, which judges `heldSites()` into `state_.pageMemory`. If reading the sites throws, it calls `lostTrack()`, so a failure is never taken for a host without a page.

For this, `PageSite` has to report `HeldSites`, with the client and object addresses as separate facts. `TrustPolicy` will take a `HostPage` by value, so a run is judged by the page it started under. `mayBeDriven` loses its const because `trustPolicyNow` works from the state. Tests should cover these cases:
- Giving a page site and then taking it away still judges against that page.
- A control that never had a site stays trusted.
- Moving to a different page follows the new page.
- A throwing site lookup is not treated as "no page".
- A policy created before a site change keeps its original page.